The MPRIS status mapping decides stopped, paused or playing by comparing raw integers taken from the RealAudio and WP play states, and relies on a comment to explain them. This is fragile and hard to read. It should use the named play-state values instead, with the same behavior.

Right now statusOf picks raState or wpState depending on s.realAudio and casts it to int. Zero counts as stopped. For pause it compares against 4 for RealAudio and 1 for WP, and everything else counts as playing. Those numbers only make sense because of the comment above them. If either enum is ever reordered, the mapping breaks quietly. The enums already have named members, RA::PlayState::Stopped/Paused and WP::PlayState::Stopped/Paused, so I compare against those directly. I compute two booleans, stopped and paused, per backend, and I drop the comment because it is no longer needed.

I keep the structure the same. An empty CurrentFile still means Stopped before the state is looked at, and stopped is still checked before paused. I still need to confirm that those enum members have the values 0/4 and 0/1 that the old comment describes. A test should cover, for each backend, the stopped, paused and some other playing state, plus the empty-file case.